When a file was organised in an earlier run, a new search lists it as a duplicate, but its preview shows no organised path. The preview should point to the copy already made in the album for that source, so users can see where their file lives.

In PreviewPane::gather, when there is a known organise entry, d.source is taken from known.source. d.organised is set to known.target only when the result is Copied or Duplicate. For content organised in an earlier run, the search marks the file as Duplicate, but d.organised can still end up empty, probably because no target was recorded this time round. In that case the preview has nothing to name, even though the album database already records a copy for that source. I'm adding a fallback for exactly that case: if d.organised is empty and the result is Duplicate, I call lookUp(dbPath, known.source, …) to fill d.organised. I pass a throwaway recordedSource so that d.source stays the path of the file being previewed.

I keep the lookup to the Duplicate case so that the meaning of other results doesn't change. A test should search again after organising and select a row. It should then check that the preview's source equals the shown path, and that organised sits under the album's photo folder and exists on disk.